Printed puzzle sheets give a pupil no way to open the same puzzle on a device. This applies both to a class set of pages and to the sheet shown for the puzzle on screen. A teacher who hands out paper has to share each puzzle some other way. Each printed puzzle sheet should carry a scannable code that leads to that exact puzzle. Pupils can then scan it and play or check it digitally. The solution sheets and answer pages should stay as they are.

Today `ClassSetPages::Add` takes only the `PrintedSheets` for one puzzle. It builds a heading, renders the puzzle sheet through `SheetSvg`, and wraps it with `ClassPuzzlePage`. It also collects the solution sheets into answer pages whenever `kAnswersPerPage` fill up or the last pupil is reached. Nothing on the puzzle page refers back to the puzzle itself, so there is nothing to turn into a link. The sheets alone do not hold the puzzle's file text, so the caller has to pass it in.

I will add a `sheetFile` argument to `Add` and a small helper that emits an empty div carrying the packed puzzle link in a `data-link` attribute. The link comes from `PackedPuzzleLink` in the puzzle_link header and is HTML-escaped, because packed text may hold quotes or ampersands. Drawing the QR code in C++ would also work, but leaving it to the page script keeps the SVG code untouched and makes the same markup usable elsewhere. I will also give `ClassPuzzlePage` a trailing `below` string rather than hard-wiring the link inside it, so the helper stays independent. The helper has to be reachable from the web session. There the class-set callback passes `FormatPuzzle(puzzle.document)`, and `Sheets` appends the link after the on-screen puzzle sheet using `shown.puzzle->sheetFile`. That means the header needs a declaration, and the page script needs to render `.scan-link` elements, which still needs a look.

Tests should pin down three things. Each class page's markup contains exactly one scan-link whose escaped `data-link` decodes to that pupil's puzzle. Answer pages never contain a scan-link. Special characters in the packed link are escaped.